Profile spectra decoded from the 2010 payload get masses that can be one bit off (word 20 + i) / word 18 for many points. Each point's mass should match the calibrator's scalar conversion exactly, so that decoded masses are reproducible and comparable bit for bit.

Today DecodeProfilePayload fills an iota index vector and runs it through the calibrator's vector forms, IndexToRaw and then RawToMass. The vector form multiplies by the reciprocal of points per unit rather than dividing. For many points that gives a result one bit away from the correctly rounded quotient, which is what the scalar form RawToMass(IndexToRaw(i)) returns. The header comment even admits it ("to the last bit but one"). I could loop over the scalar calls in the reader, but then every point pays two virtual calls plus their checks.

Instead I want one calibrator call over an index range, with the scalar semantics per index. The base class runs the scalar forms per index. The Corvane strategy overrides it with the same operation order: offset plus start, then the index, then a division. Its checks are made once. The edge cases are zero points, an uncalibrated strategy, a zero slope or a not-initialised code, and precise mass.

Tests should compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. I'll add a known-bad case, first index 2000 at 20 points per unit, where point 2 must be exactly 100.1. The Corvane override also needs a test against the scalar forms in every state. I'll update this header comment to match.